The benchmark's "one colour pass per pass, as at equal periods" line reports only the handler time. The whole-thread cost per refresh pass is never adjusted for equal timer periods. The real timers share one period, so readers need both handler time and whole UI thread time.

At present the summary prints colourMs per run, the runs-per-pass ratio colourRuns/measured, and otherMs. It then prints otherMs + colourMs as the handler cost at equal periods. That figure assumes exactly one colour pass per refresh pass. The measured UI-thread time per pass, perPassMs(end.uiThreadNs - warm.uiThreadNs), still contains every extra colour run the faster benchmark tick caused. So the number someone would actually compare against the real timers, the cost of the whole thread, is missing.

I plan to take the extra colour runs beyond one per pass, colourMs × (colourRuns/measured − 1), and subtract them from the whole-thread per-pass time. Both figures then go on one line. If the ratio is below one, the correction turns negative and adds time back, which is the right direction. A check should confirm that the adjusted whole-thread figure equals the raw per-pass thread time when colourRuns equals measured.